Today a test of the desktop app running in a real web view can only watch what the page's own reporter checks. It cannot have the page call any of its native commands and see what comes back. We want a test to be able to name a list of commands with their arguments when it starts the app. The page should then invoke them in order after its usual checks and report each result or error. This way end-to-end tests cover the real bridge between page and native side, not only the fake dispatcher.

Right now install_test_hooks adds the reporter user script at document end. It registers the brisvaneTest and brisvaneTestShot message handlers. The reporter script reports the page, waits for frames and posts the shot message, and that is all it does. A test has no way to steer it. I want the calls to come from an environment variable, BRISVANE_TEST_CALLS, because the test starts the app as a separate process and the environment is the easiest channel. The value is a JSON list of objects with cmd and args.

I don't want to paste the raw text into a script. I parse it with parse_json_strict, accept it only if it is an array, and emit it again with dump. That way only well-formed JSON ever reaches the page as window.brisvaneTestCalls. If the variable is malformed or not an array, the hook is skipped without a word. I inject that assignment as its own script at document start in the top frame, so it is defined before the reporter runs at document end. That means adding <optional> for the parse result.

In the reporter, after the shot message, I loop over the calls one at a time with await, so each call finishes before the next starts. Each call is reported with hook 'call', its index and cmd, plus either the value or the caught error message. The loop runs only when the bridge object b exists. An empty or missing list does nothing. A test should pin down the order and the indices, that errors come back as error text, that invalid JSON leads to no calls, and that a call whose args are missing gets an empty object.